On a host with no working sound device, such as a server or a CI machine, the sound output fails to open when a sound stream is set up. The bus then refuses the stream, so the machine does not come up at all. A missing sound device should not stop emulation. The machine should run normally but silently, with its sound producer still driven on schedule. The user should be told once, by name, which output could not be opened, so they can choose another one from the Sound menu.

Today AddSoundStream clones the prototype sound output and tries to open it. If the open fails, it deletes the clone and returns false. The old test checked exactly that: created 1, deleted 1, a false result. A machine whose start depends on that stream probably aborts, so a deviceless host cannot run anything. The cause is that an output failure and a stream failure are treated as the same thing. The producer callback, which the machine's timing and sound state depend on, never gets registered just because there is nowhere to play the audio.

I want AddSoundStream to keep the stream when the open fails. The failed clone is still deleted exactly once. The stream then pumps its blocks into nothing, and the bus records the prototype's GetName so a caller can ask which output failed, through GetFailedSoundOutput, until ClearFailedSoundOutput resets it. I could instead quietly substitute a null output at the machine level, but the bus is the one place every machine passes through. A quiet fallback would also leave the user guessing why there is no sound. On the emulator side, PowerOn clears the record before the machine starts. After a successful start it logs a single warning to the console with the output's name and keeps that name for the front end.

In the existing pumping test I drop the failed-open preamble from SoundStreamsPumpFiftyBlocksASecond. As a result, the final deleted count there becomes 1 instead of 2. The new bus test needs to pin several things. AddSoundStream returns true even though the open fails. The output is created once and deleted once. The failed name equals the prototype's name and is null before the attempt. Over 4900 ticks at rate 4900 the producer is still called 50 times while nothing is queued. Clearing the record resets it to null.